The conversion-run tests fake the encoder in two places, and each test builds its own shell script by hand. Each one creates the staging folder, writes the script under the fixed executable name, marks it executable and returns its path. The two copies have already drifted in shape: one keeps the path in a local variable and the other repeats the string expression three times. Any future test that needs a scripted encoder would have to copy this again. I want the setup written once, so that each test states only what its fake encoder does and nothing else changes.

Today `aBurstOfOutputIsReadEightyBytesAtATime` and `anEncoderThatSaysDoneButWroteNothingFailed` each assign a lambda to `m_session->context.stage_encoder`. Both lambdas capture `scripts` by reference and do the same steps. They take the folder from `scripts.file("stage")`, create the directory, write "#!/bin/sh\n" followed by a body into `60718243.exe` inside it, give the owner all permissions and return the path. The only real difference between them is the body. In the first test the body emits 200 progress lines at once, sleeps, prints 100% and writes "ok" to the output path. In the second it prints 100% and exits 0 without writing anything. The staging has to happen on every call because the run stages the encoder afresh, as the real one does, and removes the folder when it ends.

I will add a free helper next to `cell` and `tip`. It takes the `TempDir` holding the scripts and the script body, and it returns a `std::function<primitives::Text()>` that performs the staging. The lambda it returns captures the `TempDir` by reference, as the current lambdas do, and captures the body by value. The body must be copied because the string literal the caller passes becomes a temporary `std::string`, and that temporary is gone before the run invokes the encoder. The `TempDir` reference is fine to hold, because each test's `scripts` lives for the whole test, past `wait_for_run()`. I could have made it a member of the test fixture, but the other small helpers in this file are free functions, so a free function fits better.

Edge cases:
- The call to `create_directory` must stay inside the returned lambda. If it moved out and ran only once, a second staging would find no folder after the run had deleted it.
- The shebang stays in the helper so that callers pass only the body.
- The escape sequences in the bodies (`%%`, `\\r`, the escaped quotes) have to move across unchanged. The string the shell receives should be byte-for-byte what it is now. The first test's body spans several adjacent literals that concatenate into a single string argument, so only the indentation changes.
- Returning a `std::string` where `primitives::Text` is expected is probably fine, since the lambdas already return one. It is still worth a quick check that `Text` is `std::string` or converts from it.

The return type means the file needs `<functional>`. It probably arrives through other headers already, but I should check. `<filesystem>` and `<fstream>` are already in use.

I am adding no new test, because the two existing tests are the check. The burst test must still count reads of at most eighty bytes. The silent-encoder test must still mark the row "失败". If both still pass with the helper in place, the refactor has kept the behaviour.